The network benchmark always runs everything: every shape, the file costs and the peak-memory run, which takes several minutes. When profiling one size, say the tiny 2-2-1 path or a 999-999-999 network, I want to name just those shapes on the command line and have only they run.

Today main takes no arguments. It initialises the vectors, core and backprop, measures peak memory first while the process is small, and then goes through every shape and the file tests. That is fine for a full report. But I am reworking the narrow paths, where a network with hidden and output layers both narrower than a vector gets run and learn of its own. To profile that, I need to repeat one or two shapes without the rest of the run getting in the way.

So main will accept argv. Each argument is matched against name(x) over shapes with std::find_if. An unknown name prints "netbench: no shape …" to stderr and returns 2. That way a typo never turns into a silent empty run. Every named shape goes through benchshape, and the exit code is 1 if any of them fails. I write ok = benchshape(*s) && ok so every shape still runs after a failure. The initialisation stays ahead of argument handling. With no arguments, behaviour is the same as before, peak memory included. The header comment needs both usages. I should check that std::find_if's header is included.